The Sphinx recognizer only ever offers English; any other locale reports itself unavailable, even when a suitable model has been put next to the English one. Users who meet in German, French and so on get no on-device transcription. Any model installed in its own locale-named subfolder of the model folder should be found and used for that locale, matched loosely (case, underscore or hyphen, and language-only fallback, so fr-CA finds "fr"). Incomplete model folders are ignored, and identifiers that are not a plain locale must never be turned into file-system paths.

Today the only test for the Sphinx factory checks that English is the only available language, so the recognizer is tied to the bundled en-us model. To support more languages I want the factory to look inside a model folder where each subfolder is named after a locale and holds an acoustic model directory, a word language model, a dictionary and, probably, a phone model. Keying the lookup on the folder name is simpler than any manifest file, and a user can add a language just by dropping in a folder.

The lookup is where things can go wrong. The requested locale has to be normalised (lower case, underscore treated as hyphen) and, if no exact folder exists, tried as the bare language, which is how "fr-CA" and "fr-FR" reach "fr" while "de-AT" does not reach "de-de". It must reject anything that is not a plain locale before building a path: "../de-de", "de-DE/..", a trailing newline, a single letter and the empty string must all come back unavailable. A folder missing its language model, like an es-es holding only a dictionary, is not a model. The language model must be the file named after the tag, not the phone model that also ends in ".lm.bin", so picking "any .lm.bin" would be wrong.

For the test I avoid shipping real German or French models by building a temporary folder, named with the process id so parallel runs do not clash, whose entries are symlinks to the English files under kSphinxModelFolder. Recognition quality is irrelevant here; only discovery matters. The test constructs the factory with that folder, checks isAvailable for the accepted and rejected identifiers, checks that findSphinxModel for de-DE gives the de-de.lm.bin path, and that listing installed locales returns only the complete ones in order, while the default folder still lists just en-us. It removes the folder before and after.

The factory needs a way to take a folder and a static way to list locales, with or without a folder argument; the existing English test should keep passing against the default folder. The test also needs unistd.h for getpid and the filesystem header.